When automatic audio output finds no sound server, playback silently goes to the null sink, and nobody can tell why nothing is heard. The engine and player should report which output is in use and say plainly whether that silence is a fallback or was asked for.

Right now choose_sink resolves the choice and may pick SinkKind::Null in three ways. The Null choice picks it. Device 0 picks it. In automatic mode it is picked when sound_server_answers fails. Only the kind comes back, so after init the engine cannot tell "asked for silence" from "fell back to silence". To report that honestly, the distinction has to leave choose_sink at the point where it is decided. I'll add an out parameter `fell_back`. It is cleared at entry, so the Null and device-0 paths leave it false. It is set only on the automatic path when the kind ends up Null. The explicit SoundServer path returns false on failure and never falls back.

An extra SinkKind value is the other option, but then open_sink and every switch would have to treat it as Null, so a flag is less invasive. Beyond this, the header declaration and comment, the init call site, and EngineOutput must carry the flag so output_in_use can derive None, SoundServer, Silent or SilentFallback. The player also needs a look: it should surface the same thing, including through copies. Tests should pin down that an unreachable server in automatic mode gives SilentFallback, that device 0 and an explicit null choice give Silent, and that None is reported before init and after free.